Computing kG on sect283k1 currently relies on its own large fixed-base table: 71 four-bit windows, each holding eight precomputed multiples of G. That table has to be generated, shipped and checked entry by entry against OpenSSL, while the combined multiplication already uses a small tau-adic table of G. kG should instead be built from that small table, with the same sequence of operations for every secret scalar. sect283k1MultiplyBase should also tell callers when the result is the point at infinity (k = 0), leaving the output untouched, as the other multiplications already do.

Today sect283k1MultiplyBase makes the scalar odd, cuts it into 71 four-bit windows with odd signed digits, and for each window picks one of eight entries of sect283k1BaseTable with a masked scan before adding it. The test file spends most of ConstantsAndEveryBaseTableEntryMatchOpenssl computing 16^i (2j + 1) mod n through OpenSSL and comparing every table entry. The function returns void, so a zero scalar has no way to report infinity, and MultiplicationsMatchOpenssl checks kG without looking at any return value.

The curve is Koblitz, and the eleven-entry tau table of G is already checked against OpenSSL. Every one of those entries is a small a + b tau, so I can expand k in powers of tau^4 with digits drawn from it. For secret scalars the expansion has to be regular: a fixed count, here 72 digits, every digit nonzero, and the same work for every k. Reusing tnaf283Recode and its windows does not fit, because there the digits decide which additions happen, which the header says is for public scalars only. So I am adding a regular recoding: take the partial reduction, add delta when r0 is even to make it odd, then repeatedly pick the digit whose residue mod tau^5 (Z/32, with tau as 26) matches r + 16, subtract it and divide by tau^4. The eight slots map to entries 0, 1, 3, 10, 6, 7, 4, 2, chosen so that the entry in slot s has residue 4s + 1, and a residue that is 3 mod 4 takes the negated entry of the opposite residue. The header argues the remainder is small enough after 71 steps to be the last digit itself.

sect283k1MultiplyBase then starts from the top digit, does four tau applications between digits, which are cheap squarings on this curve, and adds an entry picked under masks from the eight slots, negated by the sign bit. It returns int: 0 for the point at infinity, which the zero scalar produces, and otherwise 1. The old base table header is no longer included by the multiplication code or the test, and kWindows and the odd-multiples code for kP need their own constants (71 and 8) in place of the table's.

In the test I drop the per-entry base table loop and keep the constants check as ConstantsMatchOpenssl. The a + b tau expressions move to file scope as kTauExpressions so the new test can share them. That test first checks, for each slot, that (a + 26b) mod 32 equals 4s + 1, which ties kTau283RegularEntry to the residues the recoding relies on. It then rebuilds the value from the digits by Horner's rule with tau^4 = 2 + 3 tau, in 192-bit two's complement using a small times helper, and requires it to match tau283PartialReduce made odd the same way. Every digit must be below 16.

Edge scalars matter: 0, 3, 2^64 - 1, (n - 1)/2, the existing scalarInputs, and random scalars from a seeded Source283 up to 250 in total. For zero I expect a return of 0 and out still equal to G. For every other scalar the return must be 1 and out must match OpenSSL's kG. The kG comparison in MultiplicationsMatchOpenssl goes away, since the new test covers it.

What I still need to confirm is the bound argument for the final digit on the extremes, since an odd remainder outside ±1 or ±(1 ± tau) would break the sum check; the half-order and all-ones cases are there to probe it. I also need to check that callers of the old void signature compile against the int return.